While the view is being panned with the middle button, pressing the left button on a free point starts a point drag, even though the pan then swallows the mouse moves and the release. Also, if the middle button's release never arrives (let go outside the window, or while a dialog held the mouse), the pan never ends and every later mouse move keeps moving the figure. A second press during a pan should do nothing, and any button release should end the pan, so normal dragging resumes afterwards.

Today `HandleMouseDown` starts working on any press regardless of pan state. It records `lastPress` and runs the mode's mouse-down logic. So a left press on a free point in the middle of a middle-button pan pushes a drag mode while `d.pan.active` is still true. `HandleMouseMove` keeps feeding moves to the pan, and `HandleMouseUp` returns early whenever a pan is active, so the drag never sees its moves or its release. Separately, `HandleMouseUp` ends the pan only when the released button matches `d.pan.button` or is `kNone`. If the middle release is lost, a left release leaves the pan running for good.

I plan to ignore any press outright while `d.pan.active` holds, before `lastPress` is touched. I also want any release at all to clear the pan. Matching buttons more carefully would still strand the pan when its own release never arrives, and a stuck pan is worse than ending one a little early. Once every release ends the pan, `PanState::button` serves no purpose. I'll drop it from the struct and from both places that build a `PanState`. `HandleMouseUp` then no longer needs its input, so the public `MouseUp` keeps its signature and simply ignores the argument.

A test should start a middle pan and then press left on a point. It should check that the mode depth stays at 1, release left, and then move the mouse and check that the point's pixel position is unchanged. A following left press should push a drag, and its release should pop it back to depth 1.